When a batch dies while its runs are still going, for example because it was killed outright, a run can itself die the next time it writes a line to the batch. It then never stops its analyser and may leave it running. A run whose batch has gone should still finish stopping cleanly, stop its analyser and keep its old report.

In `run`, a run started by a batch knows it is one because `kBatchOutcomeVariable` is set, so `outcomeFile` is non-empty. Its output goes to the batch through pipes. If the batch is gone, the next write gets SIGPIPE. The default action ends the process at once, before it can stop its analyser. The batch is about to ask the kernel for SIGTERM to each child when the batch dies, so a run will be told to stop. But the stop path itself writes lines, and those writes would kill the run partway through. So I ignore SIGPIPE, but only when `outcomeFile` is non-empty. A run started from a terminal by a user keeps the default behaviour, so something like piping into `head` still ends it as usual.

With the signal ignored, a write fails with EPIPE instead. I should still check that the write paths cope with that error and don't loop or abort. A test should kill the batch with SIGKILL while an analyser runs. It should then check that no analyser is left on the folder, that the old reports are unchanged and that no temporary files remain.